Several window tests that talk to a TNC over a pseudo-terminal each rebuild the same accumulate-and-wait loop: a local byte buffer, a drain lambda, and a waitUntil checking for an exact match or a suffix. I'd like one shared way to do this, so the tests stay short and consistent.

Today the test that checks that a frame holding "cmd:" puts the TNC back into converse keeps its own QByteArray named wire and a drain lambda that appends tnc.readAvailable(). It calls testsupport::waitUntil twice: first to wait for the wire to equal Ctrl-C then CR, and later to wait for it to end with "conv\r". The same pattern shows up in the operating-mode, TNC-command and traffic tests, and inside tncReceived. The copies differ in whether they want an exact match, a suffix or any bytes at all, so each one is a new chance for a slip.

I'll put a small helper struct in the shared fixture header. It holds a reference to the PtyPair and the collected bytes, has a drain method, and has a waitFor method that takes a flag for an exact match. It is a struct rather than a fixture method because one test drains from a QTimer callback and then reads the bytes. Tests still clear the bytes between steps, and tncReceived can be built on top of it. The behaviour has to stay the same: first the exact Ctrl-C CR on load, then exactly "conv\r" after the frame comes in.